The native header control window carries its own copy of plumbing that the tab control, combo box and list view windows also carry. Each one stores the window handle and a copied font, deletes that font in its destructor and on WM_SETFONT, reads the style with GetWindowLongPtr, and measures font height by borrowing a screen DC. This duplication invites drift and leaks whenever one copy is fixed and the others are not. The header should use the same shared widget-window base as the other controls and keep exactly its current behaviour: layout height, painting, hit testing and font handling.

THeaderWindow stands alone today. It holds FWnd and an FFont that it gets from CopyFont(nullptr) in the constructor and frees in its destructor. WM_SETFONT deletes the old font and copies the new one. A private Style() wraps GetWindowLongPtr. ItemRect, HitTest and Paint each declare a TRect and call GetClientRect on FWnd. HDM_LAYOUT takes a screen DC, selects the font, reads TEXTMETRIC, restores the old object, releases the DC, and uses tmHeight + 6 as the row height. The tab window has the same pattern and the combo window has nearly the same one. The root problem is duplication, not a wrong result.

The tab, combo and list view windows are moving onto a shared TWidgetWindow base from itemwindow.h. It is built from the HWND and exposes FWnd, FFont, Style(), Client(), FontHeight(), TextWidth() and TakeFont(). The header should join them. That means deriving from TWidgetWindow, handing Wnd to its constructor, and dropping the FWnd and FFont members, the destructor and the private Style(). Going by how the other controls are converted, the base probably owns the font's lifetime, so the header needs no destructor of its own. Because the header's FImages is not freed today either, no override is needed.

Each GetClientRect pair becomes `TRect c = Client();`. WM_SETFONT becomes TakeFont on the passed handle, followed by Redraw(). WM_GETFONT can still return FFont, since the base exposes it. HDM_LAYOUT computes `FontHeight() + 6` instead of measuring by hand. I assume FontHeight gives the tmHeight of the selected font, because the tab window's Thickness makes the same swap. I still need to confirm this in itemwindow.h so the header's row height stays the same.

I considered a free helper function for font metrics in place of a base class. The other converted controls use the base, though, and a base also removes the member, destructor and style-accessor boilerplate. Consistency wins. The remaining direct FWnd uses, such as InvalidateRect in Redraw and any notification sends, keep working only if the base makes FWnd reachable to the derived class. I need to confirm that it does.

There are a few edge cases. WM_SETFONT with a null WParam must still leave a usable font, as CopyFont(nullptr) did, so TakeFont should fall back to a default. With HDS_HIDDEN the height still drops to 0. With an image list the height is still the larger of the text height and the icon height + 4, so the image-list branch stays as it is. The base destructor needs to be virtual, because the combo window now marks its destructor override. Otherwise deleting through the base would skip the combo's own destructor and leak its edit instance. I also need to check how the window instance is created and freed in the internal glue, so that the header is still destroyed through its own type or through a virtual destructor.

Tests should pin down several things. HDM_LAYOUT should return the same height for a given font before and after the conversion, 0 under HDS_HIDDEN, and the icon-driven height when an image list is set. WM_GETFONT after WM_SETFONT should return a valid font handle. Repeated WM_SETFONT calls and then destroying the window should leak no GDI objects. HitTest and ItemRect should still span the full client height, so a resize changes the section rectangles' bottom edge.